Several alarm-window problems need fixing together. A training alarm that arrives while a real alarm is running replaces it and its acknowledgement is lost. The settings dialog's test can also replace a real alarm, and closing the test tells the other stations that an alarm was acknowledged. When only acoustic alerting is on, an alarm sounds but nothing shows where to acknowledge it. And because the window takes the keyboard, an Enter or Space meant for another program can acknowledge an alarm nobody has seen. Real alarms must stay in place, tests must stay local, tray-only alarms must be visible and acknowledgeable, and stray keys must not count.

Today `ShowAlertReceiver` ignores only alarms from our own addresses. It closes the tray menu and unloads every form except the main window, so any earlier receiver window disappears, whatever it was. The popup does not record whether it is a training alarm or a test. Similarly, `TestAlertReceiver` just calls `Load()` and reuses whatever window is open. `ClosedByUser` always sends "006: ". So closing a test acknowledges, towards the network, an alarm nobody raised, and a test started during a live alarm takes over that alarm's window.

I want the popup to carry two flags: `m_trainee` and `m_test`. In `ShowAlertReceiver`, before anything is unloaded, I check `Loaded()`. If the incoming alarm is a training alarm and the open window is neither training nor test, I write a line to stderr and return. The live alarm has already been logged by the link, so a console note is enough, and a dialog would only get in the way. All other orders still replace the open window so the counter restarts: training then live, training then training, and anything over a test. In `TestAlertReceiver` I refuse when a non-test window is open and tell the user, through `ShowXPMessage` with style 48, that the test is only possible after the alarm. Refusing is better than queuing because the settings test is interactive. The test window gets "TEST" as its title. `ClosedByUser` sends "006: " only when `m_test` is false.

For acoustic-only alerting, the branch that shows and foregrounds the window is skipped, and nothing else happens. In that case I mark the popup `m_inTray` and hand the station and the popup to `AlarmIO::ShowTrayAlarm`, so the tray can offer "Alarm quittieren". `OnUnload` then calls `AlarmIO::ClearTrayAlarm` so the entry disappears with the window. The main window needs that hidden menu entry, and `AlarmIO` needs both functions. Those still need writing or checking.

For keys, I override a `BlocksKey` hook rather than adding more conditions to `PreviewKey`. Space clicks a focused button when the key is released, so it would bypass `PreviewKey` entirely. The base `AlarmWindow` has to offer this virtual and consult it for presses and releases, which I need to confirm. The rule is as follows. Space is always blocked. Auto-repeat is always blocked. Any key is blocked while the window has been shown for less than `KeyGuardMs`, which is 1500 ms, measured with `AlarmIO::Now()` from `showEvent`. A window that was never shown has an invalid `m_shownAt`, so its keys are blocked, which suits the tray case. The comparison is strict, so a key at exactly 1500 ms acknowledges. The mouse stays unaffected.

One edge case is a test open when a real alarm arrives. The training check applies only to training alarms, so the real alarm replaces the test, which is what I want. A second test over a test is still allowed.

Tests should pin down the following. The order matrix of live and training alarms, checking the station text, the counter, and the title visibility. The key matrix: Return at 0 and 1400 ms blocked, Return at 1500 ms and keypad Enter at 2 s acknowledging, Space at any time blocked, a held Return blocked. A test window sending nothing when closed. And an acoustic-only alarm, where the window stays hidden with its timer running and the tray entry becomes visible.